A save holds its temporary copy open and locked right up to and through the rename that gives it the game's name. Some disk drivers do not survive a file being renamed while it is held open under another spelling of its target name, so saves there can fail or misbehave. Cleanup of leftovers from interrupted saves has two further gaps. It trusts the lock alone, though a fresh temporary is briefly unlocked between being made and being locked. And where a disk has no locks, leftovers are never removed at all. Saves should work on such drivers, no save should delete another running save's temporary, and stale leftovers should still be cleaned up.

Today each temporary is opened and locked when `writeTemporary` makes it, and its lock descriptor stays in `temporaries_` until `forget` runs after a successful rename in `placeBackup` or `placeGame`. `forget` releases and erases the entry together. `removeLeftovers` walks the folder for names matching the save's stem. For each match it tries `lockFile`: on any failure it skips the file, and on success it closes the lock and unlinks the file. The lock is therefore the only signal that a running save still owns a temporary.

That signal breaks in three places. The rename itself happens while this save still holds a descriptor on the file, and on case-insensitive or similar drivers that is exactly what must not happen. So the lock has to be dropped before the rename, which opens a window with no lock at all. A second window already exists: `createTemp` is mkstemp followed by a lock, and the new file is unlocked in between. Finally, on a disk without locks, `lockFile` fails for a reason other than contention, and the current "any failure, skip" rule means nothing is ever cleaned.

I want a second signal that covers the unlocked windows: the file's age. A running save makes and writes its temporary quickly, so anything changed within the last minute is treated as possibly in use and left alone. That check comes first, through `lstat`. If `lstat` fails, the file is kept. A modification time in the future, as from a clock running ahead, gives a negative difference and so counts as recent. Only then do I try the lock. `EWOULDBLOCK` still means another save holds it and the file is skipped. Any other failure, as on a lockless disk, lets the age decide, and the file is removed. I considered keeping the lock and relocking after the rename, but the file must be closed across the rename itself, so some unlocked window is unavoidable. Age covers that window and the creation window alike.

The lock release splits off from `forget`. A new step runs before each rename: it releases the temporary's lock and marks it -1, leaving the entry in `temporaries_`. If the rename then fails, the usual cleanup still finds and removes the file, and the -1 probably keeps it from closing twice; I should confirm that `release` skips a negative descriptor. `forget` becomes a plain erase. The comments on `Temporary`, `writeTemporary` and `removeLeftovers` need updating to say the lock lasts only until just before the rename. The public description of `saveGame` and the `createTemp` note about lockless disks need the same care.

Tests should pin down several cases. A fresh, unlocked leftover, such as one created by another save inside `createTemp` before it locks, must survive cleanup. A leftover aged past a minute must be removed even where locking is impossible. A locked old leftover must be kept. A save must succeed on a fake case-blind disk that rejects renaming a file held open. The test harness probably needs hooks for acting between mkstemp and the lock, and right after a rename succeeds. It also needs a way to set a file's modification time into the past.